The device-preset code speaks in frame sizes, yet it borrows the frame-size type from the filter-chain module. That means the device-limit logic can't be used or built without dragging in the filter-translation code. Device preset parsing, the text helpers it relies on, and the frame size belong together as a self-contained device layer that the filter chain and job translation depend on, not the other way round. Please reorganise so that the frame size and the device helpers live in that device layer, with filter chain behaviour unchanged.

The filter-chain source includes "textutil.h" and works with a FrameSize that is declared in its own header, inside namespace filters, as a plain struct with width and height defaulting to 0. cropFilterSize, Chain::scaleTo, Chain::mergeInputGraph and evenScale all build or take that type. Chain also keeps outputSize and cropSize as optional FrameSize. Meanwhile the device preset code parses "WxH" strings into filters::FrameSize, and the job translation code passes the same type between sizeOption, pictureOf and fitPlainJob. So the dependency runs backwards: device code reaches into filters for a basic value type.

I am moving FrameSize into the device side, into its own devices/framesize.h, inside namespace device. The filter-chain header includes that file in place of its own struct. I could leave a `using FrameSize = device::FrameSize;` alias in filters to keep this file untouched. But that would keep the impression that filters owns the type, and it would invite new code to keep writing filters::FrameSize. Spelling device::FrameSize at every use in this file is more honest and mechanical: cropFilterSize's return, scaleTo's parameter, mergeInputGraph's parameter, the out-parameter of evenScale, and the two places a size is constructed. None of the logic changes. The crop still reads width and height from the "crop=" values. evenScale still rounds odd sizes down to even and stores a size only when both are positive.

textutil.h moves under devices/ too, so its include path becomes "devices/textutil.h" here. The same applies in the job translation source and in devicepreset, which itself moves to devices/. Inside devicepreset, frameSize now names plain FrameSize since it is in namespace device. The build files probably need the new paths and include directories, and any other file including textutil.h or devicepreset.h by the old name still needs a look.

Since behaviour should be identical, the existing filter tests matter most. They should still pass with only the type name changed: crop sizes parsed into outputSize and cropSize, evenScale turning an odd scale into the even one and leaving the size unset for "scale=0:0", and scaleTo replacing or appending the scale. A compile check that device code no longer includes the filter-chain header would pin the new direction of dependency.